Skinned MDI child windows are missing several pieces of normal title behaviour. Dragging a child by its skinned title does not move it inside the MDI area. A minimized child does not shrink to a bare title strip kept within the visible area. A maximized child, which already drops its frame and shows its caption buttons in the menu bar, still leaves its frame picture in the window image. Clicking the icon corner of the menu bar does not open the child's system menu. Children should move, minimize and maximize the way a classic MDI application's windows do.

A sub-window inside the MDI area is not a top-level window, so there is no native window it can hand a title drag to the way a top-level form would. The provider has to run the move itself: a left press on the caption starts its own drag, mouse moves shift the child by the cursor delta, and release ends the drag. I want the provider to say whether that drag is running (something like OwnDragActive) so a test can check it starts on press and clears on release. The child should end up offset by exactly the mouse travel: pressing at (100,14) and releasing at (130,34) should move it by (30,20).

When a child is minimized it should collapse to its title height plus the bottom frame. With the test skin that is 160 wide and 26+4 tall. It also has to be placed so its bottom edge stays inside the MDI viewport and does not sink below the visible area. This probably means handling the window-state change in the provider and sizing and placing the child myself, not trusting whatever geometry QMdiSubWindow picks for a minimized child.

Maximizing already clears the frame size, the contents margins and the window region. The frame picture is still painted into WindowImage, though, so its top-left pixel shows frame art. When the child is maximized the image should show client colour only. The menu bar's top-left corner widget stands in for the child's icon there. A click on it should pop up the child's system menu, so I need to build that menu on demand and show it. That means including the system-menu header.

The tests check all of this. The drag test checks the drag flag and the final position. The minimize test checks the minimized size and that the child stays inside the viewport. The maximize test checks the client-coloured pixel at (0,0), and that after clicking the corner at (5,5) the SystemMenu exists and is visible. It then hides the menu so later tests are not disturbed. Edge cases to watch: releasing outside the child has to end the drag cleanly, and restoring from minimized has to bring back the full frame geometry.